Shipped report templates can be saved as XML templates, but nothing checks that such a file can be opened again and produce the same report. Opening an XML template should work, and building the report from it should give exactly the pages the original template gives. If a shipped template loses or changes anything on the way through XML, the test for shipped templates should fail, naming that template.

The shipped-templates fixture opens each template and builds it. It checks that no message box came up and that the page count matches. Then it writes a PDF and reads it back through pdftotext. Nothing in it exercises XML. LoadTemplate is gaining an XML branch: it peeks at the first 64 bytes, and if they look like an XML template, loadXml reads the whole stream with ReadXmlTemplate. So every shipped template becomes a round-trip case at no extra cost. The page count alone is too weak a comparison, and the PDF text is only read for the original report. So before the PDF step I collect PageTexts for every built page into a list of string lists. That records both the page count and each page's text.

After pdftotext runs and before the report is deleted, I call ExportXmlTemplate into the work folder. I name the file after the template's base name with .fr3, so each case gets its own file. Then, in a scope of its own, I make a fresh TfrReport on the same window. It needs the same object name, ShowProgress off and Title as the original, since the Title can show up in the page text. I open the XML file, build it, and compare its page texts to the saved list. I check the ScriptedUi messages again, because loadXml reports its problems through a message box rather than an exception, and a refused load would otherwise only show up as a false return and different pages. The PDF reading after that stays as it is, because it only uses the process output.